Several comment lines in the sheet import/export header run past the project's line-length limit, so the formatting check flags them. The other sources are being brought into line in the same pass. The comments should be rewrapped to fit the limit so the formatter runs clean, with the wording and declarations left exactly as they are.

Three doc comments in this header run past the column limit: the one on sheetCellName with its "a1", "d3", "aa2" examples, the one on exportGrid about columnCount < 0 meaning all columns, and the one on importGrid about cancel and unreadable files. The formatter probably wraps code lines but leaves long comments alone, so these need wrapping by hand. The same pass over other files sorts includes, drops stray blank lines and breaks long statements. I only move the words that overflow onto the next line and keep the sentences unchanged. Rewording to shorten them is tempting, but it would risk changing the documented contract, such as how Cancel returns a success with no text. The declarations of sheetCellName, ImportForm, exportGrid and importGrid stay as they are, so callers and behaviour are untouched. No new test is needed. The existing build and tests should still pass, and the formatter check should come back clean for this header.